When a serial port fails while open (device unplugged, access withdrawn, a write failing), the link carries on as if nothing happened. The port should close, the status line should name the port and the reason in red, and the traffic log should record it. The next set-up should reconnect.

Today SerialCU only listens to the port's readyRead. CheckPort reports a generic "Port error" only when no port is selected or the port is not open, and Disconnect simply calls close. A device that vanishes mid-session leaves the port "open" with nothing on the other end, so commands go nowhere. The fix is to connect to the port's errorOccurred signal and handle it in a public Event_Error. That handler maps the error to a localized reason and ignores errors that yield no reason, such as Other. It then closes the port, clears the receive buffer, and keeps "port - reason" in m_lostStatus, so CheckPort shows it instead of the generic text until the next InitAnyPort or Disconnect clears it.

Closing a line that is gone may itself raise errors. So I route every close through one closePort that skips a port that is already closed and sets m_closingPort while closing, and Event_Error ignores reports during that window. Errors on a port that is not open belong to the set-up and are ignored. The destructor disconnects from the port. Tests should cover each closing error in several languages, that a second report on the closed port logs nothing, that reconnecting works, that Other changes nothing, and that a write losing the device is not logged as sent.